The driver tests for the question box (File > Restart by keyboard, Ctrl+F in and out of full screen, and a click on an answer) give an input again and again until its effect shows. These inputs toggle or act, so a first one taken late, followed by a repeat, can undo itself or act twice. Such runs fail for no real reason, and repeats can also hide a real lost input. Each input should be given exactly once. The test should then wait for its effect and fail plainly if the effect never comes.

Today each step goes through vtrtest::GiveUntil. It runs the action, checks a predicate and runs the action again while the predicate is false, mostly with an explicit 5s passed in. The comment explains the idea: give the key again only once a late key would already have shown its effect. That is fragile for this test. Alt+F opens the File menu, "r" restarts, and Ctrl+F toggles full screen. A click on an answer chooses it, and a second click would land on the title that follows.

The code already works around this in places. The restart step only sends "r" if PopupShows(), and the click step has a comment explaining why a second click is harmless. Both are patches over the retry, not fixes. If a second Ctrl+F goes in before the first one's geometry change shows, the window flips back. The predicate Geometry() == Screen may then never hold, or hold only by chance.

I'll switch every step in this test to vtrtest::GivenOnce. It gives the input one time and then waits for the predicate. The sequence becomes strictly ordered: the File menu is seen open before "r" is given, so the PopupShows() guard is no longer needed. The box must have gone before the test waits for it to come back. The click is given once and the box must disappear. I'll rewrite the comments to say "each key once, what it opens shown before the next" and drop the note about repeated clicks.

I'm not keeping GiveUntil with a retry count of one, because its signature is about retrying. A once-only call states the intent directly. The same pattern appears in other tests that open menus, press Escape, or toggle full screen through a shortcut or the manager's key. These move together, so the suite has one way of giving inputs, and fire-and-forget calls there get an EXPECT or ASSERT with a message.

One thing to check: the calls lose their explicit 5s. GivenOnce's default wait needs a look to be sure it is long enough for a menu to open or a full-screen change to settle under a slow window manager. What the test should pin down is that each input, given once, produces its effect: the menu opens, restart clears and re-asks, full screen covers the screen and comes back, and the click removes the box. If any input is lost, the test should fail with the message for that step rather than be rescued by a repeat.